The test suites each carry their own copy of the "are we running under Wine" check, under several names, in the drive tests, engine tests, run-folder tests, Wine prefix setup, signed-file helpers and the update library's platform helpers. The copies can drift apart and have to be repeated in every new test. There should be one shared answer that every test asks, with a plain false on Linux.

Right now this drive test file has its own anonymous-namespace UnderWine that looks up wine_get_version in ntdll.dll. The engine tests have the same thing, the Wine prefix setup has RunsUnderWine, and the run-folder test inlines it. The signed-file helpers declare RunningOnWine with a Windows body and a Linux stub. The update library has Platform::UnderWine, written slightly differently, with its own Linux stub. They all answer the same question. I'll put a single RunningOnWine in the CorvaneTest namespace, declared in Installation.h next to ThisSystemOsType. It gets a Windows body and a Linux body that returns false. Then I delete every copy. Installation.h already exists, so reusing it avoids adding a new header. Reusing the SignedFiles declaration would instead pull signature helpers into tests that have nothing to do with them.

Here I include Installation.h, drop the local helper, and call CorvaneTest::RunningOnWine at both Z: drive checks. The Wine-specific comment in SignedFiles.h should point to the new home. The update library test file also needs the include and the qualified name. Under Wine the Z: assertions must still run, and on real Windows they must still be skipped.